The merge window's three text views (the merged note, "Mine" and "Theirs") are plain read-only Qt text widgets that the dialog builds for itself. As a result they look and behave differently from the note text panes elsewhere in the editor. The merge views should use the editor's own shared text pane, so their appearance and behaviour stay consistent with the rest of the application. Tests should still be able to reach them.

Right now MergeDialog builds its three views with a local helper, readOnlyView. It creates a QPlainTextEdit, sets the object name, makes it read-only and turns off line wrapping. Those settings live only in this file, so the merge window keeps its own idea of how a text view should look. The editor already has a TextPane in editor/TextPane.h, and I want to use it here. It takes an object name and a parent, so the object names "mergedView", "mineView" and "theirsView" carry over unchanged. I'll delete the helper and the QPlainTextEdit include, and construct TextPane directly in the initializer list. I'm choosing this over keeping the helper and wrapping TextPane in it, because that would just duplicate the pane's own setup.

I still need to check that TextPane is read-only and non-wrapping, as the old views were. I also need to confirm it still supports what the rest of the dialog relies on, probably document() and QTextBlock access for marking clash spans. In the header I'll forward-declare TextPane in qb, drop the QPlainTextEdit forward declaration, and change the member and accessor types of mergedView, mineView and theirsView. Tests that call those accessors will need to include editor/TextPane.h. They should confirm that the views are still found by object name, are read-only, and show the same clash text and highlighting as before.